When a write hits a PostgreSQL server that is a read-only hot standby, users see only the server's raw error about the refused statement. They should be told plainly which server (host and port) is a standby and that nothing can be written there.

Today NoteFailure records a failure from the result's error message, or from the connection's message when the result has none. So a write refused by a hot standby surfaces as the server's generic complaint about the statement. That message doesn't say the real problem is which server we're attached to. Such refusals carry SQLSTATE 25006, so I check that field first. When it matches and the connection is still present, I build the host from PQhost plus ":" and PQport when the port is non-empty. I store a ServerFailure of a new kind, kStandby, with the host in words and 0 seconds. I also set g_failure_call and return early, before the message-based path runs.

Matching on SQLSTATE rather than message text keeps this independent of server locale. Without a conn, or with another code, the existing path handles it unchanged. The new kind needs a case in ServerFailureText that names the host and says it only serves reads. A test should pin that a 25006 result yields kStandby with "host:port", or the bare host when there is no port, and that other codes still keep their words.